The file interface is gaining positioned reads and writes, which recovery pieces need. The fault-injecting test file wrapper, though, only faults plain Read and Write. Positioned calls slip past its faults, so tests of recovery paths cannot simulate read failures, short files or write failures. It should apply the same faults to them.

Faulty wraps a file and applies faults_: failWrites makes Write return false, and failFlush and failExamine cover Flush and Info. Read is probably handled the same way with failReads and readLimit. ForwardingFile now forwards ReadAt and WriteAt straight to the inner file. Without overrides in Faulty, a positioned read would ignore failReads and readLimit, and a positioned write would ignore failWrites. Tests would then pass for the wrong reason.

For ReadAt, failReads returns nullopt. readLimit is an absolute file length, so I clamp the span to the bytes left before it: the limit minus the offset, floored at zero. If nothing is left I return 0, which looks like end of file. WriteAt mirrors Write. Offsets at or past the limit, and a read that straddles it, are the cases worth testing: the straddling read should come back short at exactly the limit.